A user today cannot pause a tune and pick it up again at the same spot, cannot seek within it, and there is a gap between tunes. The wanted outcome covers four things. Pausing keeps the tune's exact place. A seek throws away sound that is queued but not yet heard. The next tune starts right after the last sample the listener actually heard. The device output may pull samples on its sound server's thread. The audio output interface has to express all of this, since it currently only reports "played" frames and whether playback has drained.

Right now the AudioOutput contract says everything runs on the main thread, including the source's Pull. It offers Start and Pause, plus FramesPlayed and Drained. Drained mixes up two things: the source being exhausted, and the output having played everything it pulled. Each silent output computes it on its own. RealTimeSilentOutput sets a drained_ flag in Task and stops pulling once it is set. FastSilentOutput asks source_->Exhausted().

That shape gets in the way of gapless playback. If the next tune is read ahead, the source stays alive across tune boundaries, so "drained" stops being a meaningful end signal. What the player really needs is a count of frames the listener has heard, so it can tell where one tune ends and the next begins. So I am replacing FramesPlayed and Drained with FramesHeard: frames pulled minus those still on their way to the listener. I am also adding Flush, which drops what was pulled but not yet heard, for seeks and track changes. Flushed frames still count as heard, so the tally stays consistent with what was pulled. Both silent outputs hold nothing between pulls, so Flush does nothing for them. In RealTimeSilentOutput, running out of data is now treated like a decoder falling behind: the lost time is not made up by hurrying later.

The header comment changes too. The device output pulls on its server's thread, so a source given to it must guard anything its Pull shares with the owner. Start resumes at the exact sample where it paused. The device output still needs to implement Flush and FramesHeard. Tests should pin down four things. FramesHeard does not jump ahead after a pause and resume. Flush leaves the count coherent. The real-time silent output keeps no debt after the source runs dry. Callers that used Drained, probably the player's end-of-tune check, move to counting heard frames.